The platform file interface still exposes raw Linux descriptors: read_all, read_all_into, write_all and copy_all take ints. It also has no way to turn a path into the exact byte text a library such as SQLite expects, or to turn that text back into a path. Callers should work with an owned, platform-neutral open-file type and have a lossless path-to-text round trip, so that shared code no longer depends on POSIX descriptors.

Today the filesystem header declares read_all, read_all_into, write_all and copy_all over ints. This Linux source implements them directly on descriptors, and the only path conversion is path_to_text, which is lossy UTF-8 and therefore unfit for handing a file name to SQLite. The header is moving to a FileHandle, and FileDescriptor now derives from it, with a static of() that gives the descriptor while the handle keeps ownership. The descriptor overloads move into descriptor.hpp. So here I add thin FileHandle overloads that forward through FileDescriptor::of to the existing int versions. I keep the int versions rather than rewriting them on handles, because internal Linux code such as copy_walked_file still works on raw descriptors, and this way it keeps its name lookup. The os_error include also moves under platform/linux.

For the paths, path_to_bytes returns native() unchanged and text_to_path builds a Path from the string_view, so on Linux any byte sequence round-trips. A test should check that a path with invalid UTF-8 survives path_to_bytes followed by text_to_path. It should also check that the FileHandle overloads of read_all and write_all behave like the descriptor ones. Callers of the old int signatures still need a look.